The `frames` and `dump` commands read a whole KISS capture into memory before printing anything, so memory grows with the size of the capture. Also, a stream that never sends another FEND, such as line noise or a file of another kind, is held whole as one ever-growing frame. Listing a capture of any size should use bounded memory, and lines should come out as each block is read. An absurdly long frame should be counted as malformed and skipped to the next FEND, with the frames after it left intact. The help text should state the new limit.

Today ReadCaptureFile fills a CaptureResult with every line, record and source of the whole file. CaptureRun is tied to that result and to a CaptureProgressFn, and it tracks how many lines it has already reported. The CLI listing then prints from the finished result. So a long capture, or a pipe that runs for hours, costs memory for every frame, and the output waits until the end. Separately, the KISS decoder keeps collecting bytes until it sees a FEND. A frame is malformed only if it is shorter than kMinFrameBytes, so with no upper bound a single unterminated frame can take unbounded memory.

I'll add kMaxFrameBytes at 64 KiB, far above a RUDAK frame of a few hundred bytes. Anything longer is counted in `malformed` and skipped up to the next FEND. I'll also add StreamCaptureFile. It feeds blocks into a caller-owned CaptureFile and calls onBlock after each block (once for empty input). Then it empties lines, records and sources but keeps framesRead and malformed running. If onBlock returns false, the read stops as Cancelled. Rather than write a second loop, I'll make CaptureRun take a plain afterBlock(bytesRead) callback. The existing progress reporting becomes one such callback, so both readers share the same block reading and produce the same frames. The CLI listing code moves out to a listings module built on the streaming call. Its help text changes to mention malformed frames longer than 65536 bytes and the escaping of control characters in sources.

Tests should check a frame of exactly kMaxFrameBytes being kept, and one a byte longer being malformed while the next frame survives. They should check that streaming a file over two blocks reports offsets at each 1 MiB block and at the end. The concatenated lines and stored frames should match the whole read, the containers should end empty, cancelling should stop at the first block, and open failures should match ReadCaptureFile's.